Loaded runs (from bags and TUM trajectories) can be measured against the map, but there is no way to see that measurement in the Qt front end. Users want a "Run Report..." entry in the Run menu (Ctrl+Shift+E) that opens a modal window with the report text and plots of what each run did on the map. Without it, the analysis is invisible to them.

QtPlatform already presents other modal UI from the shared editor code. messageBox, for instance, builds a QMessageBox on an owner and execs it. The new editor action RunReport reaches the platform through showRunReport(state_) in MainWindow::perform. That shared code needs a place to send text plus a vector of RunPlot without knowing about Qt. A plain message box cannot draw plots, so I want a dedicated RunReportBox dialog, parented to widget_ and exec'd modally, built from the converted text and the plots.

To route the call, I register the platform as the run report presenter in the constructor. In the destructor I clear it only if the registered presenter is still this. That way a later platform that has replaced the registration is not wiped out, and nothing is left pointing at a destroyed object. I do the clearing first, before the widget handlers are torn down. The presenter interface, its setter and getter, and the RunReportBox header still need writing or checking, and QtPlatform has to derive from the interface.

A test should check two things. Constructing a QtPlatform makes it the presenter, and destroying it resets the presenter to null. Destroying a platform that is no longer the registered presenter must leave the current registration alone.